The per-bar update of the CCI indicator is slower than it needs to be in its hot path. The running total of the window's typical prices is read and written repeatedly through the object while the slot buffer is also being written, so the compiler has to assume the writes may touch the total and keep reloading it. We want the per-bar update to avoid that overhead, with every output value and the running total's state after each bar exactly as they are today, including the warm-up, flat-window and stale-total rebuild paths.

Today `CCI`'s update works directly on the member `total_`, a `utils::BoundedRunningSum<>`. It adds the new typical price during warm-up, or swaps the oldest slot's value for it once the window is full. It then computes the mean from `total_.sum`. If `total_.stale(limit_)` reports drift and a second `stale` check against the larger of the sum's magnitude and the deviation agrees, it restarts the total and re-adds every slot, starting with the oldest at `pos_`. Between those steps it writes `slots_` through `push_back` or `slots_[pos_]`. Those are stores through a double pointer, and since the total's sum is also a double member, the compiler probably cannot prove they do not alias. So it reloads `total_` after each store, and inside the rebuild loop it reloads and stores on every iteration.

My plan is to copy `total_` into a local at the start, do all the arithmetic on the copy, and write it back once before each return after the first `run_.push`. A local whose address is never taken cannot be reached by the slot stores, so it can stay in registers. I would rather do this than fiddle with restrict qualifiers or reorder the slot writes, because it changes nothing about the order of the arithmetic, so results stay bit-identical.

The risky part is the early exits. The warm-up return, where the window is still short and the function returns NaN, happens before the common tail, so I write back right after the warm-up update. The flat-window return of 0.0 needs its own write-back. The final path writes back after any rebuild. Missing any of these would silently drop an update. Tests should compare outputs and `total_` across a warm-up, a flat run, a normal run, and a series long enough to trigger the stale rebuild.